The share-intent service's public header pulls in QWidget and the UI layer's Navigator so that callers can pass a view and a navigator. That ties an app service to widget types. The service should accept those handles without knowing the UI types, and its routing behaviour should stay the same.

Right now handleShareIntent takes a QPointer<QWidget> context and a QPointer<ui::Navigator> navigator. The header therefore includes QWidget and forward-declares ui::Navigator. The implementation includes the navigator header, tries navigator->pushNamed, and if that fails walks up the context's parentWidget chain with qobject_cast until it finds a Navigator. That is UI knowledge living in a service. I'll change the signature to take plain QObject pointers, both defaulting to nullptr, and drop the QWidget include and the forward declaration. The push-or-walk logic moves behind AppShell::pushNamed, which gets the navigator and the context. The comment should say that the navigator is a ui::Navigator and the context is a view, routed by way of the app shell.

Because the task suspends while it reads the channel, I'll wrap both raw pointers in QPointer<QObject> at entry so that a destroyed view or navigator reads as null later. The related context member elsewhere also becomes QPointer<QObject>. Every caller still needs checking for implicit conversion. Tests should pin three things: pending data is cleared only when routing succeeds, a navigator deleted mid-read does not crash, and deferNavigation still skips the push.